On Windows, messages written to a console come out as bytes in the system's ANSI code page. When the console uses a different code page, the program's Japanese texts show as garbage. A file name with a character the ANSI code page lacks shows as "?" even though the console could display it. A second problem: when the program is started from Explorer, by a double-click or a file dropped on it, its console window closes as soon as it ends, so any error message is lost before anyone can read it. Console output should read correctly whatever the console's code page, with names shown as themselves. The window should stay open long enough to be read. Output to files and pipes should stay as it is.

Today every byte on Windows goes out through WriteFile, so a console shows what it is given in its own code page. Error messages are built as a TConsoleText from program parts and user parts. In a file error, the path is a User part made with FullPath, which gives the ANSI form where missing characters are "?". Nothing in the text carries the real name, so even a console that can show every character has nothing better to show.

My plan is for TStdStream to gain a way to write characters rather than bytes when the stream is a console. WriteCharacters returns true if it wrote to a console. It returns false, having written nothing, anywhere else, and the caller then falls back to the existing byte path. POSIX always returns false, because a terminal takes bytes in the encoding TerminalEncoding gives. The alternative of switching the console's code page would change state the user owns. I keep the byte path for files and pipes so that redirected output is unchanged.

WriteCharacters raises EInOutError when the console refuses the text, matching how the other writes fail. I also need a never-raising twin for the failure report, for when nothing is left to report to. For names, FullPathName gives the absolute path as WTF-8 with every character kept. On POSIX it is simply FullPath. FileErrorText then carries both the shown form and the real name, and both OpenForReading implementations pass it. TConsoleText needs a name field per part. Adjacent parts must not merge into a named part. Truncation that cuts a named part must drop the name so the cut bytes are what shows. Long texts go to WriteConsoleW in pieces that never split a surrogate pair.

For the closing window, ConsoleClosesWithProcess reports a console the process has alone whose keyboard is standard input. AwaitKeyPress then lets the caller hold the window open. Both are no-ops on POSIX. The header comment must list win32_console.cc. A test should pin that a console gets characters (the program's Shift-JIS decoded, a name as itself, other user parts from the ANSI code page) while a file or pipe gets the bytes unchanged.